The commands that write records (export, merge) can only produce .xls, .xlsx or .csv with the program's own columns. Sales users want to load these leads straight into a CRM such as HubSpot, Salesforce or Zoho, and into an address book as .vcf contact cards. They also want phone numbers in international format. Today they have to reshape every file by hand.

Today this header declares OutputSpreadsheet, which accepts an OUT ending in .xls, .xlsx or .csv, and the export and merge commands have no options for the shape of the records they write. The export library now has ExportOptions, a Vcf format and CRM presets, and MergeOptions gains an output field of that type. So the CLI has to accept .vcf and expose --phone-columns and --crm. Both export and merge need the same two options, so I am putting them in one shared LeadOptions struct. It has Add(cmd) to register the options and Options(format, ctx) to build the ExportOptions. Copying the flag handling into each command would invite drift between them.

Options returns an optional because some CRM and format pairs cannot be combined. A CRM layout is a table of columns, so a .vcf probably cannot hold it. In that case the function prints the reason on stderr and returns nothing, and the caller treats that as a usage error instead of writing a half-right file. Tests should pin this refusal, the .vcf OUT being accepted, and --phone-columns and --crm reaching the merged file's columns.